Today a wave image can only be built from a keying plan or a list of durations. A drill that puts several stations on the air mixes its own samples and has no way to wrap them in a proper wave image with a correct header. We want a way to turn a sample count, plus samples filled in by the caller, into a wave image. It should refuse counts no image can hold and leave the stream unchanged when it does.

The existing BuildWave overloads work the same way: they size the stream's words_ to the header words plus the samples, write the samples, and then write the header last using WriteHeader with 2 × the sample count. Samples made elsewhere can't get in, because words_ is private and only those builders are friends. My plan is to add an overload that takes a sample count and a callback. It throws std::length_error when the count is negative or above kMaxWaveSamples. Otherwise it assigns zeros, passes the callback a span over the samples, and then writes the header. I'm using a callback instead of taking a finished sample vector so the caller writes straight into the stream's storage and nothing gets copied. That means the overload has to be a friend of WaveStream, and the header needs <functional>. The range check runs before anything is touched, so a throw leaves the stream as it was.

The test should check several things. Writing a tone image sample by sample should reproduce that tone image exactly, header included. It should start from a longer stream, so the callback sees only zeros and no leftover samples. It should also cover -1 and kMaxWaveSamples + 1: both should throw and leave the stream unchanged.